Creating a shop installation can stop partway, for example from a crash or a power cut. When that happens, running it again is refused because a database already exists, and someone has to clean up by hand. Running it again should finish the job. It should leave a complete installation alone. The database login should also be saved to balcora.conf with owner-only permissions.

Today createShop makes the root and calls refuseExisting on both the server and the local database path. It then creates the databases in their final place, adds users and fills the server database, and removes what it created if that fails. If the process is killed in the middle, the files stay in place, and the next run fails with "já existe". The user cannot tell a half-built file from a real shop. I want the new root and every database built under temporary names and moved into place only when complete, with the server database moved last. Then a complete server database means the install has finished. A plain existence check can't tell these cases apart, so I need to prove that a file is half-built. The proof is an interrupted-creation marker from the staged-path code, or a server database with no users.

For the edge cases: if the users query itself fails with a DbError, I refuse rather than guess. A complete local database is kept. Any file I can't prove is half-built is refused before anything changes. The work also has to write balcora.conf with mode 0600, and the header comment needs updating. Tests should cover resuming after an interrupted server or local database and refusing a complete server database. They should also check refusing a file that won't open, and that the conf file gets its mode.